Two kinds of .fr3 template do not load correctly. An older-format file that is valid UTF-8 throughout has its non-Text attributes misread, because the reader assumes those attributes are in the Windows code page (GBK). An inherited report, whose root names a ParentReport, loads without its parent's content. Both should load as complete, correctly decoded reports, so that real templates print as designed.

Right now the reader treats every older file, meaning one whose XML declaration has no standalone=, as mixed. The memo Text is decoded as UTF-8 and every other attribute as GBK. That fits the files it was written for. An older file saved entirely in UTF-8, though, would have its Chinese band names, conditions and the like decoded as GBK and probably come out garbled. I want the reader to accept UTF-8 when the whole file is valid UTF-8 and to fall back to GBK only otherwise. A test should cover one older file of each kind, and should also check that a group header's Condition still reads as "客户" in the existing fixture.

For inherited reports, LoadFr3 has a path, so it can find the parent, which must lie beside the child. It lays the child over the parent and returns a whole report. Saving that report then writes out the parent's content as well, and the header comment needs to say so. ReadFr3 gets only bytes and has no place to look for a parent, so it should refuse an inherited root with a message rather than return half a report. The overlay itself, and what happens with a missing parent or nested inheritance, still need tests.